A scene file that stays under the value bound can still make the reader build an enormous world. A file of nothing but empty bodies, or of bare joints or long chains, packs hundreds of thousands of physics objects into a few megabytes. Each one costs the physics library hundreds of bytes. Separately, a file full of skippable entries produces one warning line per entry without limit. Reading any file should stay within a modest, predictable memory budget. Oversized scenes should be refused with a clear reason before the world is built, and long warning lists should be capped, with a count of what was left out.

The reader today protects itself with two limits: a byte limit on the file and `kMaxSceneValues`, two million values. Its comment claims that about 400 bytes per value keeps a read near 1 GB. That figure is built on the worst case, where every pair of values turns into a body. The parse tree itself costs about 30 bytes per value. Nearly all of the cost is in what the physics library allocates: a body takes 192 bytes, and a joint or a circle fixture with its broad-phase proxy takes about 400. The bound on values does not bound the number of objects in the way that matters.

So I am adding a second bound that counts what the scene will actually make: bodies, fixtures, joints and chain edges, capped at `kMaxSceneObjects`, which is 200,000. In `j2b2World` I count these from the parsed value before constructing the `b2World`. If the count is over the bound, I throw a `ReadFailure` that gives the count and the limit. I could enforce the limit during construction instead, but then a world would be half built and would have to be torn down, and a refusal should cost nothing. The alternative of tightening the value bound would reject ordinary scenes. A hand-written or writer-produced scene has about 20 values per object, so the value bound fires first for those, and the new bound only catches files of bare objects. The error reads "world: it makes N bodies, fixtures, joints and chain edges, more than the 200000 a scene may make", and callers going through `readScene` see it after "Invalid scene: ".

The bound has to be checked at its exact edge, because chains are where the count is easiest to get off by one. A body with one chain fixture of `vertices` vertices counts as 2 + vertices objects. With bound − 2 vertices the scene must still be read, and with bound − 1 it must be refused with a count of bound + 1. Two more cases should be refused with that same count: bound + 1 empty bodies, and bound − 1 weld joints between two bodies. That covers bodies, chain edges and joints. The test also asserts that the constant really is 200,000, so that a change to the constant is seen together with the error text.

Warnings are a separate way for memory to grow without limit. `ReadContext::warn` pushes one line per skipped or corrected entry. I am capping the list at `kMaxListedWarnings`, which is 1000, and counting the rest in an `unlisted` field. `closeWarnings` then appends one line, "and N more warnings not listed". Scratch reads still report nothing. I call `closeWarnings` only after `j2b2World` returns successfully, because a failed read reports its reason instead. The test uses 1005 weld joints on a single body, each of which is skipped because bodyA and bodyB are the same. It checks that there are 1001 lines, that the first and the thousandth name joints 0 and 999, and that the last line counts 5.

A few other places need updating. The `SceneLimits` comments have to describe the new cost model. The `getReadWarnings` doc should mention the cap. The memory-measurement helper `densestText` is built to find the worst accepted file, and it currently uses empty bodies, which the new bound would now refuse. It needs to become two bodies plus as many weld joints as the object bound allows, padded with numbers up to the value bound. That shape maximises both the library's share and the parse tree's share at once.

The test file also needs `<memory>`, `<string>` and `<vector>` for the `unique_ptr` worlds and the warning list.